The update wizard code depends on the shell layer. It pulls in the shell's message box, white dialog and link label, reads the shell's product key itself, and carries the desktop host that opens pages and quits the program. The dependency should only go the other way: the update code should know nothing of the shell, so it can be built and tested on its own.

The property sheet currently includes shell/message_box.h and shell/white_dialog.h, calls shell::MakeWhite, and defines DesktopUpdateHost's Ask, Open and Quit. Those three go through shell::CMessageBox, QDesktopServices::openUrl and QCoreApplication::exit, the last with a comment explaining why it exits rather than quits. CAutoUpdater holds a shell::ProductKey and looks up "Version", "ExeName" and "UpdateServer" by name, and the update process looks up "Update" through it, so the update module cannot stand without the shell. I move the concrete host into the shell as shell::DesktopUpdateHost, keeping its behaviour and that comment. ProgramDialogs then includes shell/desktop_update_host.h and holds that type. The abstract UpdateHost stays in update, and its header comment should point to the shell's class. The white dialog and link label move into workspace, and the property sheet and update process call them there.

Instead of passing ProductKey down, the updater takes a plain UpdateKey of already-read values, filled in by the shell through UpdateKeyOf. Missing or empty values become nullopt, and the two addresses are kept only when they are absolute http or https with a host. BaseAddress and VisitUpgradePage then read fields directly. Tests should pin that conversion: empty strings, relative or non-http URLs, and URLs without a host all become nullopt. They should also pin that the desktop host still exits with 0 and still opens URLs.